When a second copy of Tapwedge starts, its "already running" box takes keyboard focus. The running copy may be typing a card into the focused window, so those keystrokes go astray. The refusal notice should leave the keyboard where it is. The program should also keep working if the session manager goes away.

In main, a refused start calls ShowMessage, which executes an ordinary modal box. Showing that box activates it, so the keyboard leaves whatever window had it. The running instance injects card input into that focused window as keystrokes, so a card tapped while the box is up would land in our box or be lost. I route this one message through a variant, ShowMessageLeavingKeyboard. It sets a LeavesKeyboard flag on MessageBoxRequest, and RealMessageBox then uses ExecLeavingKeyboard instead of exec. The user clicks into the box to answer it. I do not change ShowMessage itself, because the other boxes should still take focus as they do now.

A box that leaves the keyboard is probably not modal. CloseModalWindows checks isModal, so it would miss the box and an end signal would wait on the user. That check must also accept any QMessageBox. Separately, SurviveSessionManagerLoss has to run before TapwedgeApplication is constructed, because that constructor connects to the session manager. Tests should check that the refusal request carries the flag and that an end request closes a non-modal message box.